The label preview renders every label it receives straight away, even while it is hidden. That wastes rendering work on labels nobody sees. Instead, a hidden preview should draw only the most recent label, once it becomes visible, and at the size it has then.

Right now mostraZpl calls RenderizaZpl at once and then atualizaMiniatura, and resizeEvent rescales unconditionally. When the preview is hidden, each label gets rendered to an image and scaled to a pixmap for nothing, and the pixmap comes out at whatever size the hidden widget has. The style sheet and tooltip are also reset on every call, which restyles the widget even when nothing changed. I'll have mostraZpl store the ZPL and dpi as pending and draw only when the widget is visible. A lazy desenhaPendente renders on demand. imagem() goes through it, and so do atualizaMiniatura, a new showEvent and mousePressEvent, so enlarging still works. resizeEvent only redraws when visible. limpa must clear the pending ZPL, or a stale label would come back later. The frame and tooltip change only when impressa changes or no tooltip is set yet.

The test gives a hidden preview two labels and expects no pixmap. After show, it expects imagem() to be the last label at 300×300 and the thumbnail to have a roughly square aspect, which proves the thumbnail was scaled from that label.